When the tray connects to a network on its own, its tooltip and connection balloon show only the network name and the signal strength. Nothing says why that network was picked, so a person who finds themselves on an unexpected network cannot tell how it happened. The connected tooltip and balloon should also give the reason for the choice, for example "first preferred network in range", on a line between the network name and the signal strength. This fits the wider goal of the tray explaining its joins, including joins that fail.

Today the connected text is built as "Connected to: <ssid>" followed by "Signal Strength: <level>". The monitor tests check that exact string in several places: when the link comes up, while it stays connected, across the RSSI boundary levels, in the traffic-icon test, and in the multi-byte truncation test. The balloon is expected to equal the tip. The need is simple: the monitor already decides which network to join, but it never says why. Related work records why a chosen join fails, reporting each reason as the driver or authentication service gives it. The natural partner to that is stating the reason behind a successful automatic join.

I will add a "Why: <reason>" line between the name and the signal line. It should not be a suffix on the name or a separate balloon. A line of its own keeps the signal text at the end, where the RSSI tests already look for it. It also lets the balloon keep equalling the tip, so the no-repeat-balloon behaviour stays as it is. In these tests the join always comes from the preferred list with the network in range, so the reason is "first preferred network in range". The reason text probably belongs wherever the monitor picks the profile, and it is then passed to the code that composes the tip. I still need to check where that composition lives.

The main edge case is length. The truncation test feeds a localised TOOLTIP2 prefix built from e50 or e120 repeated multi-byte characters, and it cuts by characters, not bytes. The e120 case still expects exactly its first 125 characters, so that cut is unchanged. The e50 case now carries the Why line as well. Its old comment counted the characters and bytes of the shorter text, and that count no longer holds, so I will drop the comment. I need to check that the longer e50 text still falls within the character limit and comes through uncut, as the test expects. If not, the expectation has to show where the cut lands.

Every assertion that spells out the connected tip has to gain the new line. The tests should pin the exact three-line text both on the transition and while the link stays connected. They should also show the reason appearing alongside every signal level, and check that the traffic-icon updates leave it in place without raising a balloon. The balloon title and the disconnect balloon stay as they are.